The main window freezes whenever a controller is slow to answer or stops answering. On every display tick the window asks each idle controller for its status and then waits for every reply before going on. Starting and stopping acquisition, and switching a stage on or off, also wait on the controllers in turn. One silent controller therefore stalls the plots, the other controllers' status and every button. The window should stay responsive at all times. Status should update as answers arrive, each controller independently of the others. Stage buttons should show when a command is still in progress.

Today `pollIdleStatus` runs inside `updateData` on the GUI thread. It sends `getStatusFlags` to every connected link that is not streaming, then calls `waitForReply` on each in turn. It applies the flags byte through `StreamControl::applyStatusFlags` only when the reply is longer than two bytes. Links that are not connected get their stab and active flags cleared and are marked disconnected. Sending everything first limits the damage, but the second loop still blocks the tick until the slowest controller answers or times out. `startStopDataAcquisition` and `stopDrawingPlots` block in the same way through `StreamControl::startStream` and `stopStreams`. So do the stage buttons, whose state is drawn by `setStageButton` and `setLamp` here in the window.

The cause is that the window itself waits for replies. Shorter timeouts would only shorten the freeze. One shared background thread would still let a silent controller hold up the others' polls. So I want each controller's work to run on its own worker and report back through queued signals. The window should only send requests. I will move polling, stream start and stop, and the error count into an `Acquisition` object. The tick then just calls `pollIdle()`, and a failed start comes back as `streamStartFailed`, connected to `errorStreamStart`. Too many errors come back as `tooManyErrors`, which ends in `stopDrawingPlots`. Stage buttons and lamps move into a `StagePanel`, and `syncStageWidgets` becomes one call to `stages->sync` with the displayed controller's status.

Some behaviour must survive the move. Only a status reply longer than two bytes may set the flags. A disconnected controller must still read as not connected, with all four flags cleared. The stage button rule stays as it is: a button's text is rewritten only when it disagrees with the status, so a refused command leaves the user's checked state alone. The `errors = 0` reset becomes `acquisition->resetErrors()`. The on and off palettes leave the constructor for the panel. The explicit enabling and disabling of `push_Stab1` and `push_Stab2` in `showConnection` gives way to `stages->refresh()`, because the panel now also disables a button while its command runs.

Results now arrive late, so they must find their controller by pointer, not by an index taken before the request. A controller may be removed while one of its requests is still running. `showConnection` has to start a single stream for a newly shown controller while acquisition runs. `newConnection` needs a `watchController` that hooks the controller to both helpers and to `streamRestartFailed`, for a stream that does not come back after a command sequence.

The destructor changes too. Its synchronous `stopStreams` call goes away. It sets `closing`, disconnects each controller's signals and then deletes it, so that no late result reaches a half-destroyed window. `gettimeofday` and the `sys/time.h` include look unused now. I will check that nothing else calls them before removing them.

The tests need rewriting because clicks no longer finish synchronously. After acquiring, a test should wait until the stage button is enabled, since that means the stream start is over. It then clears the command log and clicks. Right after the click the button must be disabled. Later it must be enabled again with the stream running. The command sequence stays CLS SEA, then SEA again if the first was refused, then GSF before firmware 11, then SLS. A refused command must still leave the text at OFF. The second stage's SEA must be awaited rather than compared at once. The status-reply parsing test probably moves next to the new poller, and it must keep checking that a short reply sets no flags.